A handful of lines in this file run past the project's column limit, and the same is true in several other source files. The code is not wrapped the way the formatter would wrap it. These spots should be reflowed to match the formatter's style, with no change to behaviour, so that the formatting check passes and later diffs stay clean.

There are two overlong statements here. The first is the condition in tipOf that checks part.bend, compares p.bend against ±kHeldHalfDegree and checks length against kHeldShortestLimb, all on one line. The second is the z computation in Space::holdAll, which wraps after the equals sign and then overflows the next line with the heldClampNum call. Neither has a logic problem; they only break the line-length rule. I'll break the condition after the final `&&` and indent `length > kHeldShortestLimb` under the opening parenthesis. For z, I'll keep `heldClampNum(` on the declaration line and move its argument to the next line.

I'm choosing not to introduce helper variables or restructure the expressions. That would risk changing evaluation or shifts in this fixed-point code. Pure whitespace keeps the operators, casts and `>> 12` exactly as they are. Other files get the same treatment: they have misaligned trailing comments, setFloat4 continuations and long returns. The checks that matter are that the formatter leaves the result unchanged and that any existing tests for held-part tips still pass. Output should not change, because only whitespace moves.